Two places carry their own copy of the helper that reads a 32-bit cardinal/window list property from an X11 window. The copies have already drifted: one asks for at most 64 items, the other for 4096. There should be one shared reader, so both behave the same and stay in sync.

Right now this file has a private readCardinals in its anonymous namespace. It calls XGetWindowProperty with a length of 64, keeps the data only when the format is 32, copies the items into a vector of unsigned long, and frees the buffer. readExtents uses it for _NET_FRAME_EXTENTS. The screen session test support has a near-identical Cardinals that asks for 4096, and it reads longer lists such as _NET_CLIENT_LIST_STACKING. The 64-item limit is fine for frame extents, which have four entries, but it could cut a stacking list short. I am moving both onto one helper in platform/x11display.h instead of patching one copy to match the other, so the limit cannot drift again. The shared length has to be large enough for client lists.

Here I delete the local copy. readExtents still calls readCardinals unqualified, so I need to check that it resolves to the platform version, through the include or the enclosing namespace. Every other caller must also switch over; ScreenSession already calls platform::readCardinals. A test should check two things: _NET_FRAME_EXTENTS still returns exactly four values with the same content as before, and a property that is missing or not format 32 gives an empty vector.